The string descriptor positions for a device's product name (2) and serial number (3) are defined separately in the HID connection and the WinUSB connection. They should be defined once, next to the other USB descriptor definitions, so that enumeration in both connections stays in agreement.

Right now USBHIDConn::Enumerate reads the product string and the serial string through file-local constants, kProductIndex = 2 and kSerialIndex = 3. WinUSBConn defines identical copies in its own anonymous namespace. Nothing keeps the two pairs in step. The USBDescriptor namespace already holds shared descriptor facts such as kLangEnglishUS, so that is the natural home for them. I'll declare them there with a short comment saying what they point at. Then I'll drop the local copies in both connection files and qualify the uses as USBDescriptor::kProductIndex and USBDescriptor::kSerialIndex. The values stay 2 and 3, so enumeration behaves exactly as before.

Both connection files probably already include the USBDescriptor header, since the WinUSB side uses its language helpers, but the HID file's includes need a check. No new test is needed, because existing enumeration tests should pass unchanged. While I'm in the test code, I'll rename the ScriptedConn helper to UnescapeCr and the hidraw test path to kHidrawPath so that each name says what it is.